The search for other stars near a target star reports false companions around bright stars. A box mean out on the broad wing of a bright star sits well above the sky just from the star's own light, so a small bump of noise there passes the height test and looks like a local peak. It is then reported as a nearby star. Only real neighbours should be found: a candidate should have to rise as far above the target's own light at that distance as it would have to rise above an empty sky.

Today findNearbyStars takes the sky and noise from skyAndNoise and builds box means around the centre. It then walks every offset (dx, dy) within `half`, skipping those beyond `reach` or inside kNearbyStarClearance times the FWHM. A candidate is kept when its mean minus `sky` exceeds the threshold and isPeak says it is above its eight neighbours. That baseline is fixed at the sky. On the wing of a bright star the mean already stands above sky, so noise on a sloped background clears the threshold easily, and isPeak alone does not save it.

The fix is to measure the star's own radial profile and compare each candidate against the larger of that and the sky. I will bin every held, non-NaN pixel in the square by its distance from the centre rounded to the nearest whole pixel. Each bin's level is the median of its pixels, so a real companion inside a ring barely moves it. Bins reach sqrt(2)·half rounded up, plus two, so a corner pixel's rounded distance always lands in range. A ring with no usable pixels gives NaN, and fmax then falls back to the sky. A star well clear of the wing is unaffected because the wing level drops under the sky there. I could have fitted a smooth profile or subtracted a model of the star, but a per-ring median needs no shape assumption and is cheap.

The reported height stays measured above the sky, so sorting and what callers see do not change. Only the acceptance test uses the new baseline. A test should put a faint noise bump on the wing of a bright synthetic star and expect nothing to be found. It should also check that a genuine companion at the same distance is still found, and that a masked or NaN ring does not throw.